Starting the own session after a log-on and restarting it after a user switch each carry their own copy of the same HMI-versus-background-service start logic. The copies can drift apart, so they should share one path. The log lines must keep saying "start" or "restart".

Today startHMISession runs after a log-on. It starts the own session for the HMI user, or for the service itself if the service is not an HMI. It logs a failure as "start session for HMI failed", clears membership for a guest, and prepares the session. restartSession repeats almost all of this inline with a "restart" log line, but it has no guest handling. Two copies like this tend to drift, and the name startHMISession is misleading because it also covers background services. I'll make one function, startOwnSession, that takes a step string and uses it as the first word of the error log. restartSession then resets the session, forgets the digest, and calls it with guest set to false. The restart path keeps its current behaviour because it never marked a guest before.

Inside the new function I fetch ownSession() once into a local instead of calling it on every line. The NOT_INITIALISED check stays at the top. restartSession keeps its own earlier check, since it has to call reset() first. A test should check both log texts and the return code when startForHMI fails. It should also check that the guest flag is applied after a log-on and left alone on a restart.